The upward and downward passes of the field operator apply each child-to-parent multipole shift and parent-to-child local shift as a full dense matrix. The cost of that grows as the square of the expansion size, so at high orders those passes are slow. They should use the same cheap rotate-along-axis-rotate-back form that the multipole-to-local translations already use, and give the same results to rounding.

Right now the header's AxialTranslation only describes multipole_to_local. Its imaginary parts always take the negated along-axis matrix, because the local coefficients come out conjugated. Meanwhile the operator stores m2m_ and l2l_ as padded dense Matrix objects built from multipole_to_multipole and local_to_local. I want a second constructor, axial_shift(order, shift, multipole), that fills the same struct. For shifts the output is not conjugated, so I add imaginary_sign to the struct, defaulting to -1 so the existing M2L path is unchanged, and set it to 1 for shifts. Then translate_batch can serve all three operations. The reverse rotation does not need a matrix inverse: D is unitary up to the norm weights w_m, so blocks of D's own entries scaled by weight ratios serve as the inverses, as from_axis for multipoles and as to_axis for locals. The header comment should speak of input and output generically.

The operator then drops padded(), the dense include and the padded row count kp in apply(). The byte accounting has to iterate over the axial blocks of all three sets. A test should compare axial_shift against the full matrices for all eight octant shifts, for both directions, at a low and a high order such as 7 and 30, with a relative tolerance.